Loading a file today treats every failure to get at it the same way. A folder, a named pipe or a device such as /dev/zero is taken as an ordinary unopenable file, and a pipe or endless device can even hang a read. These should be refused at once, with their own reason. The message should still start "Cannot open the file!" so callers and users see them as open failures.

At present, pointing the logo loader at a folder yields FileFailure::CannotOpen, exactly as a missing file or an unknown drive does. The message is "Cannot open the file!" for all of them. Nothing stops a read from a pipe with no writer, which blocks, or from /dev/zero, which never ends. I want a separate NotRegularFile reason, checked before reading. Its message keeps the "Cannot open the file!" prefix and adds "Not a regular file". Callers such as TPlaydisplayEditor::Load compare against CannotOpen directly, so a new reason alone would send a folder into ReportWrongFormat. I will add a cannotOpen() helper on FileError that covers both reasons. Callers use it, and the editor shows the error's own message.

In the logo test, the cannotOpen data rows take an expected reason. The folder row expects NotRegularFile, while the missing and unknown-drive rows stay CannotOpen. The test checks the exact reason, checks cannotOpen() is true, and checks only the message prefix, since the folder message is longer. LoadLogoCompanion is checked through cannotOpen() too. The config, playdisplay, picture and tool tests need the same updates, plus fifo and /dev/zero cases.